The one-pass import tests check what happens when a product file is appended to, cut or removed while it is being read. However, every product file in those tests is only a few lines long, so the reader probably has the whole file in its buffer before any change lands. Changes that happen after a buffer refill, and cuts that fall past the part already read, are never exercised. I want both America.txt exports to be longer than the reader's buffer, and I want cases that append or cut after the first refill, or cut mid-line well past the current position, so those paths are covered.

Today the data setup pads every product file to 8 items, and the change-while-reading cases fire at small row numbers such as 1, 2, 3 or 5. The modify step in the else branch (used for cut, cut mid-line, and probably remove) looks for the first two newlines from offset 0, optionally adds 30 bytes for "cut mid-line", and truncates the file to that size, clamped by qMin to the file's length. With files this small, the reader has most likely already buffered everything, so what is on disk after the change never reaches it. The tests pass whether or not the importer handles a changed file correctly once it reads from disk again.

To reach that path, the file being read has to be longer than the buffer. I make only the two America.txt exports long, at least 1500 items, and leave the others at 8. That keeps the other cases fast and also preserves the behaviour of existing rows such as "a later file cut mid-line" on Especial.txt. Growing every file would slow the whole table without testing anything new. The progress-title comment should say that both America.txt files exceed the buffer, since the new row numbers depend on it.

Then I add rows that fire after the first refill: appends at row 700 for Cromavel and row 900 for Nuvarel, and a cut at row 700 for Cromavel. A plain "cut" still truncates to the first two lines, so at row 700 the file becomes shorter than what has already been consumed. The importer sees that from a later refill, not from data already in the buffer. I also add a "cut far" mode for a file cut mid-line beyond the reading position. It starts the newline search at three fifths of the file's bytes, keeps two more lines, and adds the same 30 bytes mid-line. Rather than adding another string check, I change the +30 condition to apply to anything except "cut". It then covers both "cut mid-line" and "cut far", and append or remove never reach that code. "cut far" runs at row 3 for Cromavel and row 10 for Nuvarel's products, so the truncation point is well ahead of the reader but inside the file.

Edge cases: if indexOf finds no newline it returns -1, keep drops back to 0, and the loop goes on. With at least 600 lines after the three-fifths mark that should not happen. The qMin clamp still stops the +30 from going past the end of the file. I need to make sure the three-fifths point really lies past the buffer at rows 3 and 10. That depends on the buffer size in the reader, which I still need to check against the line length Line() produces.

The tests should establish that a growing or shrinking file, when the change is found only at a refill, ends in the same outcome the existing small-file cases expect. That means the file change is detected and the pass handles it the way the verification step already checks, with no partial or duplicated rows from stale buffered data and no crash when the file ends mid-line ahead of the reader.